The command-line tool has no easy way to try it out, and it is wordy in scripts. I'd like a command that builds a demo library from the demo media shipped with the program. I'd also like the library directory to come from an environment variable when --library is not given, and an option that keeps standard error down to error lines only. That makes first use and scripted use simpler.

Right now Invocation holds the library path with "." as its default, plus the answer preset, format and wait time. Nothing records a quiet mode, and there is no handler to make a demo library. So I'm adding a quiet boolean next to the other global options. The library comment will state the order: --library first, then SONGDISK_LIBRARY, then the current directory. I'm declaring CmdDemo alongside CmdInit and the other catalogue-file commands. It still needs a row in the verb table so help, the manual and completion pick it up. The manual synopsis needs [--quiet] and an ENVIRONMENT section.

Edge cases. An explicit --library must override the environment variable. Running demo a second time into the same directory should fail with exit 1 and not overwrite anything. Tests should pin down three things. With --quiet, demo into a directory prints "songs: 4" and writes nothing to standard error. A list afterwards shows the shipped songs. A repeat run exits 1.